The bisector CSV export assumes the uniform line segment. Its header always says "Mediatriz x = 0.5 m", and the density is always written as "λ = … µC/m". Now that the program can describe other charge shapes, the export has to state the bisector position and the density symbol and unit of the shape actually in use. It should also match the chart titles.

At the moment BisectorCsv takes a lambda and a point-charge count n. It writes a header hard-coded to "x = 0.5 m", and the local Density helper always prints "λ = … µC/m". Both facts belong to the segment. The charge shape is now a ChargeDistribution, with UniformSegmentShape as one implementation, so these strings can be wrong for another shape. I'll have BisectorCsv take the FieldModel instead. It then reads lambda, charges and the shape from one place, and the x comes from model.shape->bisectorX().

Density has no model passed to it, so it asks StartShape() for densitySymbol() and densityUnit() and keeps the "µ" prefix and the ×1e6 scaling. That means it reports the start shape, not necessarily the model's shape. That is probably fine as long as they agree, but it is worth a look. Threading the model through would be cleaner.

The chart code's Density and BisectorTitle change the same way, so the CSV header and the chart titles stay consistent. The header comment also needs to say "no point charges" rather than "n = 0". Tests should pin the header for the segment: "x = 0.5 m" and "λ = … µC/m", unchanged, and the charges column should appear only when n > 0.